`ssftool check-map` prints the map error report only as numbered prose, so tools and editors that want to point at the faulty lines have to scrape Russian text. The command should be able to give the same report as JSON: every error with its line and its kind, plus an error object when the map cannot be read. Other commands such as `info` already offer `--json`.

Today the command table lists `check-map` with the usage "FILE.rxt" only, while `info` already takes "THEME.ssf [--json]". The parser's `ParsedThemeMap::errors` is a plain vector of strings, so the line number and the kind of fault are lost once the text is formatted. I will make the parser keep a structured entry for each error: the line counted from 1, or 0 for the map's values taken together (signature, offsets, counts), a kind, and the report text. Then `CmdCheckMap` can emit `map`, `model` and `errors` with each entry's line (null for line 0), kind name and text. When the map fails to load, it emits an object with `error` instead.

`ParseMapNumber` appended text into the string vector. I am replacing it with `BadMapNumberText`, and the parser will record the line and kind itself. I will keep a `MapErrorReport` overload that takes strings, so the editor's message box still works and the existing tests need only name `std::vector<std::string>` where they pass a braced list. The usage string here has to mention `[--json]`. Tests should check the line and kind of each entry, that `--json` works before or after the file, the exit codes (1 with errors, 0 for a sound map), an empty errors array for a sound map, and that an unreadable map gives `error` naming the file.